When a dialog from another toolkit, such as a native file chooser or message box, runs its own loop on the GUI thread, our windows go dead. They stop repainting, and they ignore size changes, so they look frozen or leave garbage behind the dialog.

We need a way to keep them served while the dialog is up, the way a modal loop serves the windows it disables:
- Paints and resizes happen.
- Mouse and keyboard input to our windows, and desktop close requests, are dropped.
- Posted messages, quit and due timers wait, in order, for our loop after the dialog.
- A key or button the program saw go down must not appear stuck.

Calls off the GUI thread should do nothing.

Today the loop has only two ways to hand out work. One is `take`, which serves in priority order: sent messages, then the queue, then a paint made inline from `detail::paintPending`, then a due timer from `timerTakeDue`. The other is `waitMessage`. If a callback under a foreign dialog pumped through `peekMessage` and `dispatchMessage`, it would run clicks, keystrokes, user posts and timers inside the dialog. That is re-entrancy the program never expects. If nothing pumps at all, native expose and resize events are never read, so nothing repaints.

I want a separate entry point, `serveModal`, that returns at once. It first runs the sends from other threads, then has the back-end `pump` native events with a flag raised. `nativeClose` checks that flag and ignores the desktop's close, as it would for a disabled window. After pumping, it strips input from the queue and dispatches only paints. To do that without duplicating logic, I'll pull the paint synthesis out of `take` into a `takePaint` helper that both use. Posts and timers are simply never touched, so they stay where they were.

Dropping all input is wrong because of key state. `inputTaken` updates `gSync` when a message is taken. If a key went down before the dialog and its release is thrown away, `keyState` reports it down for ever. So I'll split the state update out of `inputTaken` into its own function. I'll also add `inputReleasesHeld`, which says whether an up message releases a key or button that `gSync` currently shows down. The drop keeps those releases in their queue positions. Keys that went down and up entirely under the dialog vanish, and since they were never applied, `keyState` stays clear for them.

There are several edge cases.
- **A paint opens a dialog.** A paint handler can fail and open a dialog that itself calls `serveModal`. If that nested call painted the same window, it would open the next dialog without end. A static `painting` guard makes the nested call pump and drop input but paint nothing, and the outer loop carries on afterwards.
- **Animations.** A window that invalidates itself from its paint must not starve the dialog, so I'll cap the loop at 64 paints per call.
- **GL context.** The caller may be mid-draw, so I'll restore the current GL window if a paint changed it and the window is still live.
- **Wrong thread.** The call does nothing unless the loop is started and we are on the GUI thread.

Outside the loop, a toolkit-level wrapper, `gwServeUnderDialog`, can call this, redraw everything, and restore the context, with its own nesting guard. The public comment in the loop header needs to spell out these rules.

The tests on the null back-end should pin these behaviours down:
1. **Ordering and key state.** Hold B down beforehand, then queue a due timer, two posts, presses and releases of A and the left button, B's release, an invalidate and a resize of a second window. Serving then yields two paints and one size message, and no user, timer, key or mouse messages. A and the left button read up. Peeking afterwards gives exactly post 1, B's key-up, post 2, then the timer, and B reads up.
A proc whose paint invalidates itself and another window and then serves finds both still pending after the nested call. Once the outer call finishes, neither is pending, and three paints were seen in total.
3. **Wrong thread.** Calling from another thread leaves a pending paint in place.